Choosing a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder) through the desktop open dialogs fails. The dialogs return names with the bad bytes replaced, so the path we get points at nothing and the file cannot be opened. Files picked this way should open like any other file, using the real on-disk bytes. Paths that already exist, or that were never mangled, must come back unchanged.

The path helpers already work on raw bytes. fromUrl gives the byte path, toUrl builds a file URL and percent-encodes anything that is not UTF-8, and join puts components together. DesktopPlatform::chooseFiles and chooseFolder, though, pass on whatever QFileDialog returns. Qt decodes names as UTF-8 and puts U+FFFD where a byte fails, so that information is gone before we get the URL. It can't be fixed inside the dialog. The only way back is the filesystem: if the path names nothing, walk it from the root one component at a time. Keep any component that exists as it is. For one that doesn't, read its folder and compare each entry after decoding it the same lossy way. Take the result only when exactly one entry matches. With two candidates, such as a\xff.wav and a\xfe.wav, there is no way to know which was meant, so I return the URL unchanged rather than guess. I use lstat so a dangling symlink still counts as existing.

The function returns early for a relative path, for a path that already exists, and for one whose UTF-8 decoding has no replacement character. A missing file with a normal name therefore costs no directory scans. I declare recoverBytes in the header next to the other URL helpers and call it on every URL in chooseFiles and on the folder from chooseFolder. The test creates caf\xe9/a\xff.wav and checks that both the file and the folder are recovered. It also checks that a plain missing name and an already-correct toUrl URL pass through unchanged, and that adding a twin name that decodes the same makes recovery give back the lossy URL.